Command8_Click and Command9_Click each build a converter exchange and call the conversion with the same lengthy boilerplate, and each handles failures with a switch that carries a do-nothing case. Both should read more briefly, with the same behaviour toward the user.

Today Command8_Click gets a ConverterExchange from converterExchange(), moves points->x and points->y into marovin::convert_through_converter, and switches on converted.failure().step. WriteJob shows a critical message box, ReadResult calls failed(), and RunConverter is an empty case because launchConverter() has already told the user. Command9_Click repeats the same call, and every future button would copy it too. I am replacing converterExchange with a member, convertPoints(RoadPoints&, jobHeader), that builds the exchange and runs the conversion. That way the header only needs forward declarations of Degrees, ExchangeError and RoadPoints, and the .cpp includes road_points.h.

With the call shortened, the switch becomes an if / else-if on the step. RunConverter falls through to the return and stays silent, as before. The trade-off is that the compiler no longer warns about an unhandled enumerator, which is a reason to double-check ExchangeError::Step if it ever grows. convertPoints still moves the x and y vectors out of *points, so the caller must not read them afterwards. A test should pin down each step's reaction: message box, failed(), and nothing for RunConverter.